Reading a large project file takes noticeably longer than it should. The XML parser builds a separate child node for every piece of element text, and since nearly every element in a project file holds exactly one text piece, that roughly doubles the nodes allocated and walked. I want project files to load faster and with less memory, while every value read stays exactly as it is today. That includes elements with mixed content, CDATA, whitespace-only text and empty elements, and the checks that reject an element with more than one child.

Today the reader parses with a set of pugixml flags that gives each text piece its own pcdata or cdata child. `nodeText` takes the common case without copying: if an element has a single pcdata or cdata child, it returns that child's value. Otherwise it clears `buf` and calls `appendText`, which joins every text and CDATA piece below the element in document order. `atMostOneChild` just looks at `first_child` and its next sibling. All three assume that text only ever lives in child nodes.

The cost is in the node count, so I'll add `pugi::parse_embed_pcdata` to `parseFlags`. With that flag pugixml stores an element's text in the element's own value when the pcdata is its first child, and builds a normal pcdata node otherwise. I expect CDATA still to arrive as a child, but that needs confirming. Once text can live in the element, every helper has to treat a non-empty value on an element as a hidden first child. I'll put that test in one small `hasEmbeddedText` helper. I won't switch to pugixml's own `text()`, because it yields one piece rather than the joined text these helpers promise.

Then the helpers change. `appendText` first appends `node.value()`, which is correct for ordering because the embedded piece can only be the first one, and then walks the children as before. In `nodeText`, an element with no children returns its value, which is either the embedded text or empty. The zero-copy return of a lone child applies only when nothing is embedded. Every other case falls through to joining. `atMostOneChild` has to count the embedded piece, so an element with embedded text passes only if it has no children at all. The edge cases that worry me are mixed content such as text, then an element, then text; a child element followed by text, which embeds nothing; whitespace-only text kept by `parse_ws_pcdata_single`; and a lone CDATA section. Any other code in the file that inspects `first_child` or pcdata nodes directly still needs a look, since it would now miss embedded text.

Tests should pin `nodeText` and the one-child check against all of these: plain single text, empty and self-closed elements, CDATA alone, text followed by CDATA, text around a child element, a child element then text, and whitespace-only text. Each should give the same result as before. A full write-then-read round trip of a sizeable project should also come back identical, and that same round trip can be timed to see the gain.